When DHCP gives this computer a new address, the next run fails with "already assigned" (UPnP error 718). The router still forwards the port to the old address, through a mapping this program made itself. The user then has to delete that mapping by hand in the router's settings. The program should notice when the port is held by its own mapping for the same rule at an earlier address of this machine. In that case it should move the mapping to the current address and say so in the log. Mappings that belong to anyone or anything else must never be touched.

Today ApplyRule calls AddPortMapping. When that fails as taken, it asks the router who holds the port. If the holder is this machine's current address on the same internal port, the result is kAlreadyThere. Otherwise holderKnown is set and the rule fails, with the holder named in the log. The header says plainly that nobody's mapping is changed or removed. That is the right default, but after a DHCP address change it leaves our own stale mapping in the way, and every later run fails the same way.

The router alone can't tell us whether an entry at another address is ours. A matching description or port says nothing about who created it. So the process has to remember what it actually mapped. I'll give ApplyRule a MadeMappings record. On every accepted add, it stores the rule and the local address it was mapped to. When the port is taken and the holder is not the current address, I delete and re-add only if IsOurEarlierAddress agrees. That means the remembered entry's client must be the holder's client, with the same external port, protocol, internal port and description as both the holder and the rule. I won't use the cheaper check the code hints at, which is "holder's description equals the rule's description". That would remove a mapping someone else set up with the same text.

The edge cases decide what happens. Error 714 from DeletePortMapping means the entry has already gone, so the port is free and I go on to add. If the delete fails for another reason, I keep the failure and set oldAddressKept. DescribeRuleFailure then says the port is still assigned to this computer's previous address. For 606 it tells the user the router forbids removal, to delete the entry in the router's settings or wait for the router to drop it. Otherwise it explains why the delete failed. The advice about ports below 1024 should not be added in this case. If the delete works but the re-add fails, the holder no longer holds the port, so holderKnown goes back to false and the plain failure, such as 728, is described. The old record stays because nothing new was mapped. On success the new result kind is kMovedFromOldAddress. RunCycle logs success plus a note naming the old address, and the record now points at the current address.

CloseCycle has to forget entries for the ports it closes, and only those. Otherwise a later run could treat a mapping made by someone else on that port as ours. Unrelated entries and other protocols stay remembered.

The RunCycle test should go through the matrix. It should cover a plain add with nothing remembered. It should cover a move, a refusal with 606, 714 treated as success, and a refusal with 401. It should cover a successful delete followed by a failed re-add with 728. Then it should cover every way the holder fails to match, each with no delete attempted: nothing remembered, a different client, a different internal port, a different description, a UDP record, and a rule that changed its description or internal port since. For each case the test checks the exact log, the sequence of SOAP actions (not counting GetExternalIPAddress), and which client is remembered for 8080/TCP afterwards.

The close test should remember several rules plus unrelated entries, run CloseCycle, and expect only 22/TCP, 7000/TCP and 8080/UDP to remain. Port 22 was not closed, 7000 belongs to no listed rule, and the UDP entry differs from the TCP rule on 8080.